A clock set from outside, whether by an OSC sync, a peer's time signal or an offset, can land anywhere in the int range. Negative values get through, huge ones reach INT_MAX, and 64-bit peer times wrap. Adding a delay or duration to such a time then overflows. Outside times should be held to a sane non-negative range that leaves room for that arithmetic.

Right now `set` stores whatever int it gets. `offset` saturates through `from_ms` at the ends of the int range, so it can still produce INT_MAX, and `set` passes through negatives as they are. Callers are inconsistent. `apply_sync` clamps only the low end with `std::max(request, 0)`. `apply_time_signal` masks a 64-bit peer time down to 32 bits, so a far-off time wraps to an arbitrary value. Any later sum of a clock value and a delay can overflow int. I'll give the clock a ceiling of INT_MAX minus one day in milliseconds, so time plus any delay or duration still fits. Next to `from_ms` I'll add a clamp into [0, ceiling]. It takes a double so that int64 peer times and floats like 1e30 clamp without wrapping. `set` and `offset` will both use it, and callers pass raw values through it.

Live signs are timed from `last_livesign_ms`, which follows the clock. A peer setting the clock far ahead could silence them, so I'll time them by runtime instead. Tests should pin INT_MAX and INT_MIN, an offset past the ceiling, a 2^32+777 peer time, -5, sync floats, and live signs still arriving after a far sync.